The gateway service should show a short live status summary (including a frames-per-second figure) in the service manager while it runs, and give the manager a regular sign of life. The service-run test that checks stopping through the control seam must still pass once these summaries start appearing in the notification stream.

Today StopControlThroughTheSeam expects the notification right after the stop control to be exactly "STOPPING=1", and the one after that the final "STATUS=stopped (win32 exit code 0, service exit code 0)". Once the service starts sending periodic "STATUS=" summaries through set_service_summary, one of them can land before or between those two. That would break the strict sequence even though the stop behaves correctly. The summary text probably carries "frames/s", so I can recognise it by that.

I'll collect every message with listener_->until("STATUS=stopped", 10s), drop the ones containing "frames/s", and compare what's left against exactly the two expected messages, in order. This still pins down that the stop-pending report is sent once, and that it comes from the control rather than from some other path. I could have skipped any unexpected message instead, but that would hide a duplicate STOPPING. Filtering on the summary marker keeps the check strict for everything else. The test needs <vector>. The wait, the exit code and the final SVC_STOPPED checks stay as they are.